When Galvora fails to read a video, nothing says why in the user's own terms, as it already does for pictures and metafiles. There may be no video stream, a codec it cannot decode, no frame that decodes, decoding that is too slow or needs too much memory, or a container it does not read. Each needs its own translatable reason, and each must be listed wherever the project checks that the language files hold every reason.

Today the reason table holds one numbered, translatable reason per picture failure, with keys up to 11632 for the metafile case. kAllReasons lists every one of them so a check can confirm that both language files carry them all. Video decoding, which probably lives in video.cpp, has no reasons of its own. Its failures would have to fall back on a library's message, which is less clear to a user and cannot be translated. I will add a block for videos. The cases are: no video stream, an unsupported codec (named through %1), no decodable frame, a time limit in seconds (%1), a memory limit in MB (%1), and an unreadable container (%1).

I am starting these keys at 11870, a fresh range away from the picture keys, so they cannot collide. Every new reason must also go into kAllReasons, or the language check passes without covering them. Both language files still need the six keys added. I also need to confirm that video.cpp fills each %1 with the right value. A test should fail if any key is missing from either language file.